The save-path benchmarks no longer measure what the processor's save actually does. A session's state chunk is hundreds of megabytes. The save now writes it directly into destination memory that is advised to use large pages. The encode benchmark still fills a std::vector, and the copy baseline only measures plain fresh memory. The comparison should reflect the real save: encoding into freshly allocated, large-page-advised memory, measured against a plain copy of the same bytes into memory prepared the same way. That keeps the reported ratio meaningful.

Today BM_EncodeSession calls the vector overload of encodeStateChunkV2 with one std::vector that is reused across iterations. After the first iteration the vector already has its capacity, so later iterations never pay for fresh pages. The processor's getStateInformation no longer works that way. It passes an allocator that sizes the destination MemoryBlock, calls adviseLargePages on it and hands back the pointer. The encoder calls that allocator once with the final size, after every loop is captured. The baseline, BM_CopyChunkBytesIntoFreshMemory, copies into plain new memory with no advice. Neither benchmark reproduces the save's memory behaviour, so the ratio compares the wrong things.

I'll add a small helper, freshLargePageBytes, that allocates a new uint8_t array and advises large pages on it. This mirrors the processor without pulling in JUCE's MemoryBlock. A new baseline, BM_CopyChunkBytesIntoFreshLargePages, memcpys the session bytes into that memory on every iteration. It keeps the existing plain-memory baseline beside it, so the large-page effect stays visible on its own. The encode benchmark switches to the allocator overload and allocates fresh large-page memory inside each iteration, so every run pays the same first-touch cost the save pays. I considered reusing one buffer, but that would hide exactly the cost being measured. The counter stays based on full.bytes.size(), so the units match the baselines.

If encoding fails, the allocator may never be called, so bytes stays null. SkipWithError still reports the failure, and DoNotOptimize on a null pointer is harmless. The benchmark includes plugin/state/LargePages.h for adviseLargePages. It is probably also worth checking that the advice call tolerates sizes that are not multiples of a large page.